The saved baseline is trusted whatever it contains: any readable text at its path is loaded as the baseline. It should be accepted only when this program wrote it for this user, the same way backup records now are. A baseline left by an earlier version should be carried over once, not rejected at the first start after an upgrade.

Today `BaselineFile::Load` reads the file and hands the text straight to `ParseSavedBaseline`. `Save` formats the tables and skips the write when the text equals `written_`. I take the seal in the constructor and seal in `Save` before comparing, so `written_` keeps exactly what is on disk. That only holds if sealing the same text always gives the same bytes; otherwise every save rewrites the file, so I'll check that. In `Load` I open the text and call `NotABaseline()` unless it is found sealed. It probably raises the same `InOutError` as unreadable text, which matches what the header already promises. Only the opened inner text is parsed.

I keep `Load` strict and put the upgrade in its own step, called once at start. It seals the file only when it is unsealed and parses cleanly. `ParseSavedBaseline` probably throws when it cannot, so I catch `InOutError` and leave that file for the later `Load` to report. A file sealed with another key is also left as it is. Every caller that builds a `BaselineFile` must now pass a seal. Tests should pin down four things: an earlier unsealed file gets sealed and then loads; a file sealed under another key is refused; an unreadable unsealed file stays untouched; and an unchanged `Save` writes nothing.